The preview window in the conversion progress dialog only checks for new pictures on a fixed timer. It sits idle between ticks even when frames keep arriving, and it wakes up to poll even when nothing new has come. The preview should repaint as soon as the renderer receives a picture. The renderer's streaming thread must still never touch the widget, a flood of frames must not flood the event queue, and closing the window must not leave a dangling call.

Today CVideoWindow builds a 40 ms QTimer in its constructor. On each tick it compares m_renderer->Pictures() with m_shown and calls update() when the count has moved. That keeps the streaming thread away from the widget, but the repaint lags and the timer runs whether frames come or not. The progress dialog is dropping its event-polling timer in favour of being notified, and the preview should work the same way. I'll give CVideoRenderer a std::function callback that Present invokes after bumping m_pictures, guarded by its own mutex. Because it is guarded, SetPictureCallback(nullptr) returns only once no call of the old callback is still running. That lets the window's destructor and SetRenderer detach safely even if a frame is arriving at that moment.

The callback runs on the streaming thread. It must not call update() directly, so it posts a queued lambda to the window. I don't want one queued event per frame, because pictures can come faster than the GUI drains them. An atomic flag, m_repaintPosted, set by exchange and cleared inside the queued call, keeps at most one repaint waiting. A call already queued dies with the widget because it targets `this`. I'm deliberately not keeping the timer as a fallback. The GUI test should turn the preview on, count paint events on the preview window during a full conversion, and expect more than a handful.